Trace log files are created readable by other accounts on the machine. Their lines record callers' and dialled numbers, so only the account that runs the program should be able to read them, whatever file mode mask the process happens to have.

Today TTraceLogFile::Start looks for a free name by trying suffixes. It opens each candidate with O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC and mode 0644. The umask can only take bits away, so with a permissive mask such as 0 the group and others can read the file. The lines hold the callers' and dialled numbers, so that is more exposure than we want. Asking for 0600 at creation is the direct fix. A later chmod would leave a short window where the file is readable, and setting a umask is process-wide, so neither is a good fit. The O_EXCL loop stays as it is, so an existing file is never reopened with wider permissions. Files created earlier keep their old mode.

The comment at the open needs to say why the mode is owner-only. A test should set umask(0), open a port, turn logging on, restore the mask, then stat the file and expect the permission bits (st_mode & 07777) to be exactly 0600.